The command-line tool's help text has no guarantees behind it. The README's usage block can drift away from what `--help` actually prints. A subcommand's `--help` and `help <command>` may disagree, and long lines wrap badly in an 80-column terminal. I want every command's help reachable both ways with identical output, every help line kept within 80 columns, and the README carrying the exact current overview.

The existing tool tests check failure cases and exit codes: `list` alone and an unknown command like `frobnicate` exit with 2, and `--help` exits with 0. Nothing checks what the help says, how wide it is, or whether the README matches it. I'd rather drive this from the overview itself than hard-code a list of command names, so the test can't fall out of date when a command is added. I take everything after the "Commands:" heading up to the first blank line and treat each line that starts with exactly two spaces as a command's first line. Its first word is the command name. Continuation lines with deeper indentation are skipped. For each name, `name --help` must exit 0 and must produce the same output as `help name`. Every line of both the overview and the per-command help must be at most 79 characters, leaving room on an 80-column terminal.

The README must contain the overview verbatim inside a fenced block. That means the README and probably the help texts themselves need editing until they pass, and the tool probably needs a `help <command>` form if it lacks one. To stop the parser from silently matching nothing, I require at least 10 commands, and `help nope` has to exit 2 like other usage errors. I'll add the iterator and sstream includes to read the file and split the lines.